When a text parameter contains a NUL character, the Postgres transaction stores only the part before it, so data is silently truncated. Such a value should instead make the transaction fail with an error, so callers never end up with cut-short text.

Right now PostgresTransaction turns each integer or string parameter into text. Integers go through std::to_string, std::string values are copied as they are, and anything else is left as a null pointer. The pointers come from c_str() and are handed to exec_params through make_dynamic_params. libpq reads text parameters as C strings, so a std::string with an embedded '\0' gets read only up to that byte. The row is written with no error and the rest of the value is lost. There is also no way to pass U+0000 through a text parameter, since Postgres text does not store NUL at all.

Escaping or stripping the character would still change the caller's data without telling them. Sending the value as binary would not help either, because the column rejects NUL anyway. So I reject it: before copying, I look for '\0' and throw std::invalid_argument, which fails the transaction. A NUL at the start or at the end counts too. Integer and null parameters are not touched. A test should show that a string with an embedded NUL throws and writes nothing, and that normal strings still go through as before. I also need to check how callers handle this exception.